qelt-synth computes its forward values under looser trims than the inversions: a coarser frequency-trim share plus a wavenumber trim. Its values can drift around 2e-5 from the inversions' forward, for example on small loops' late gates over resistors. Synthetic data should match the inversions' forward within about 1e-6, and this Born-engine gate marking should compute gate values the same way.

Right now MarkGatesWithoutValue sets up an em1d::Engine "as qelt-synth computes them". That means it turns off KeepLayerFactors and turns on both TrimFrequencies and TrimWavenumbers. The comment says it trims frequencies and wavenumbers. qelt-synth itself is dropping its wavenumber trim, and its frequency share moves from 1e-12 to the inversions' 1e-15, which becomes the single CarriedFrequencyShare and the workspace default. Once that happens, this function would be the only caller still trimming wavenumbers. Its idea of which gates "have no value" could then differ from what qelt-synth actually writes as missing.

So I stop setting TrimWavenumbers here and keep TrimFrequencies. I don't set a share explicitly; the default now carries the carried share. I reword the comment to say values are computed on the frequencies the gates carry. The test should pin that the gates this function marks match the gates qelt-synth writes as missing for the same line.